The glyph strip shows only the classic engine's font, so a font that only the exact engine reads shows nothing useful there. The exact engine's reading marks also change the picture itself. The strip should draw the exact font's real cells. Exact marks should be drawn over the picture without changing its pixels.

Right now ReadingService exposes only ClassicFont(), so the main window's strip can draw just the classic NftrFont. Read() is documented as painting every mark into the surface. I want the exact engine's decoded font reachable too, so I add ExactFont(). It returns a pointer that is null while exactFont_ holds nothing, rather than a reference, because the exact engine often has no font at all. The window then hands both fonts to the strip.

The bigger shift is in the contract of Read(). The classic engine still paints into the surface as it reads. The exact engine's marks now only live in the result and are drawn over the picture later by DrawMarkOverlay. Callers that relied on the surface alone must change. The batch tool has to apply the overlay before saving the marks image. Its marked count has to add the overlay marks, counting each pixel once even where characters share it. Mark::color's comment needs a fix, since it is no longer just what the surface shows. Tests should check that an exact read leaves the surface unchanged while listing marks, and that the count stays the same when marks overlap.